When the game is run through the harness, a scripted capture that cannot be written is silently dropped, and an Alt+Enter window-mode toggle is lost when the window closes. A termination request such as logout, shutdown or Ctrl+C also bypasses the orderly end. The run should report lost captures and the final window mode, end cleanly on termination, and be able to run on a window the caller supplies, such as a test window.

Today RunGameWindow builds its own TSdlWindow inside the function. Its TGameRunResult carries only started, ticks, captures and error. The capture branch counts a capture only when IsPlainCaptureName and CaptureToFile both succeed, so a failure just vanishes. The caller can neither tell that shots are missing nor learn that the player flipped the window mode. I'll add a failedCaptures count and the final windowMode to the result.

I'll also add an overload that takes a TWindow&. The existing one creates a TSdlWindow and forwards to it. Splitting it this way keeps current callers unchanged and lets tests drive a fake window. It only works if TGameForm takes TWindow rather than TSdlWindow, and the header only needs a forward declaration of TWindow. The overload's comment must say the window is not yet opened and is closed at the end.

Tests should pin down that a failed capture is counted and not thrown away, that windowMode reflects an Alt+Enter toggle, and that a termination request ends the run without asking.